Reading a zip archive held in memory today means inflating every entry in full, with no limit on size. Callers that only want the document in the first file of the archive still pay for all of it, and a small archive can expand into a huge amount of memory. I need a way to read just the first file entry, skipping folder entries, and never going past a size limit that the caller gives. "Nothing there" and "too large" should be reported apart from a successful read. A corrupt or truncated archive should still raise the usual exception.

The existing `UnzipBytes` opens the archive with `OpenBytes`, walks every entry and pushes each one's full contents into a vector of `ZipEntry`. There is no upper bound anywhere. Taking the first element of that vector would give the right answer, but only after inflating everything. So I am adding a separate function, `UnzipFirstEntry`, that returns a status of Ok, NoEntry or TooLarge and fills a caller-supplied string.

The size limit has two parts. First, I stat every entry and refuse the whole archive as TooLarge as soon as any declared size exceeds `maxSize`, before anything is inflated. During the same pass I pick the first entry whose name does not end in '/' or '\\' as the one to read. If no such entry exists, the result is NoEntry.

Second, the declared size cannot be trusted, because an entry can claim fewer bytes than it inflates to. So it is only the initial guess for the buffer, with 64 KiB when no size is declared, plus one byte. I inflate into a `LimitedBuffer` capped at `maxSize`. When it has no room left, I stop and report TooLarge. I still check `OverLimit()` after `zip_fread` returns 0. The extra byte in the guess should let an entry of exactly the declared size end cleanly.

The output string is cleared first and moved into the buffer, so its capacity is reused and stale contents never leak out. I need to confirm that `LimitedBuffer` really behaves this way at the exact boundary. The `fread` and open errors throw `EVORuException` with the entry name, matching the existing messages. The header gets the declaration and a comment that says a smaller declared size does not help.

The tests should pin down several cases:
- It reads the first of two entries.
- It skips a leading folder.
- Data of exactly the limit is accepted.
- Data one byte over the limit is refused.
- A second entry that is too large refuses the whole archive, even though the first entry is small.
- An archive of only folders gives NoEntry.
- The target string starts with leftover text, and on success it holds exactly the entry.
- Truncated bytes throw.